The thread-dispatch cost estimate for segment moments still prices each quadrature node of a complex-wavenumber pair at about as much as the statics. Complex-k pairs are now much cheaper, so the estimate overshoots and can send small workloads to threads that do not pay off. The estimate should track the real per-node cost.

In razor_seg_moments_impl, the work estimate is n_obs × n_seg × (40 + node_ns × n_qp). node_ns is 6 ns for real k and 40 ns for complex k, and the product goes to accel::use_threads, saturating at 2^62 when it passes 1e18. The kernel side is changing. Node-major transposed node buffers are being staged, and a four-lane AVX path, reduced_pairs4, evaluates four reduced pairs per observer at once. That probably makes the complex-k node cost drop well below 40 ns, so the old constant inflates the cost and lowers the size at which threading starts.

I only change the complex-k constant to 12 and fix the comment to match. The 40 ns statics term and the real-k 6 ns term stay. I'm not building a finer cost model, because this is only a heuristic threshold. A test can't pin timings down, but it should check that results are bit-identical with and without threading around the new threshold, for complex k.